The 16-bit and 32-bit branches of apply_gain each carry their own hand-written copy of the same little-endian scale-and-saturate loop, differing only in sample width and integer types. Any fix to one is easy to forget in the other. I want a single shared definition of how signed little-endian samples are scaled, with behaviour unchanged: same saturation, and a trailing partial sample still left untouched.

Right now apply_gain switches on bit depth. The 8-bit case re-centres unsigned samples around 128. The 16 and 32 cases are two nearly identical loops. Each reads two or four bytes little-endian with load_le, casts to the signed type, multiplies by g, clamps with saturate of that type, and writes back through the matching unsigned type with store_le. The loop bound i + N <= length means a trailing fragment shorter than one sample is skipped. The only real differences are the width and the signed/unsigned pair, so I'm folding them into a function template in an anonymous namespace, scale_signed<Signed, Unsigned>. It derives the width from sizeof(Signed). I keep the 8-bit path separate because its offset-binary re-centring is a different operation, not just another width. I'm passing the unsigned type explicitly rather than computing it with make_unsigned. That is slightly redundant, but the call sites then read plainly. Putting the template after the existing helpers keeps load_le, store_le and saturate visible to it.

Nothing else should need to change, and the default case still ignores unplayable depths. Tests should pin down a few things. Saturation at both extremes should hold for 16 and 32 bits, for example full-scale samples with gain above one. Negative samples should round-trip through the unsigned store. An odd trailing byte, or a 1–3 byte tail in 32-bit data, must come out unmodified.